The startup benchmark only finds mask-serial when it sits at one fixed absolute path, /work/shared/tools/mask-serial, unless --mask-serial is passed. On any checkout somewhere else it fails or needs the flag every time, even though scripts/bench.sh already knows where to look. It should find mask-serial the way that script does, honouring MASK_SERIAL first, so that running the benchmark by hand behaves the same as running it through the script.

Today main() reads the mask-serial path with options.text("mask-serial", …), and the fallback is the hard-coded "/work/shared/tools/mask-serial". That only works on one machine layout. scripts/bench.sh finds the tool from the MASK_SERIAL environment variable, else from shared/tools beside the repository. The benchmark should give the same answer. I'll put that lookup in a small helper in the anonymous namespace, defaultMaskSerial(), and pass its result as the default, so an explicit --mask-serial still wins. The helper checks getenv("MASK_SERIAL") and treats an empty value like an unset one, so `MASK_SERIAL= ./bench_startup` does not yield an empty path. Otherwise it builds the path from P2_SOURCE_DIR "/../shared/tools/mask-serial" and runs it through QDir::cleanPath.

I root it at the source directory, not at beside(), which resolves from the binary's location. The build tree can live anywhere, while "beside the repository" is defined relative to the sources, as the script sees them. This relies on P2_SOURCE_DIR being defined for this target as a string literal. That still needs checking in the build files, and if it is missing it has to be added there. The header comment should document the fallback order, and <string> is needed for the return type. A test, or a manual check, should cover three cases: the flag overrides everything, a non-empty MASK_SERIAL overrides the repository-relative path, and an empty MASK_SERIAL falls through to that path.